Windows that print or preview reports cannot be tested today: the test desktop has no way to capture a report that a window hands off for preview or printing. Tests need to see which template was used, what the window filled in and in what order, the page count, and the size of any picture. They also need to answer the print dialog with "cancelled" and to make the hand-off fail.

The Desktop seam is gaining two virtual methods, previewReport and printReport. By default they go through a report hand-off that the engine installs, and they throw when none is installed. RecordingDesktop overrides only messages, file dialogs, open and runModal. So a test that drives a window to its print or preview button would reach the real preview dialog, or hit the "Anteprima e stampa non disponibili" error. I'll override both methods in RecordingDesktop. Each one records a flattened Report into a public `reports` list: the preview/print flag, templateName, the fill names and texts in parallel lists, pageCount(), and the size of a non-null Picture item. If several pages carry pictures, the last one found wins. I keep a summary instead of a copy of PreparedReport so tests can compare plain Qt values.

printReport returns `printAnswer`, which defaults to true, so cancellation can be simulated. When `reportFailure` is set, both methods throw report::ReportError before recording anything, so no entry appears on failure. That exercises the window's error path. clear() must also empty `reports`. Tests should check the recorded order of fills, the flag for preview versus print, that a cancelled print returns false, and that the failure leaves no entry. leftovers() probably doesn't need to report unread reports, but I still need to check that.